DMARC discovery cannot tell a From domain that does not exist (NXDOMAIN) from one that exists but has no TXT record, because the lookup seam reports both the same way. The np= tag in a record therefore has nothing to act on. The two cases should be reported separately, so that a policy meant for names that do not exist applies only to them.

Today the lookup seam's KeyState has kPending, kFound, kNoKey and kFailed. kNoKey covers both NXDOMAIN and "no data", so whoever reads an answer cannot learn whether the name stands. DMARC's np= tag applies only to a From name that does not exist, so the policy code needs that fact. Overloading kFailed or adding a flag beside the state would blur what a lookup failure means. A separate kNoName state keeps each outcome distinct. kNoKey narrows to "the name stands but holds no TXT record".

Every reader of KeyState has to be reviewed. For DMARC record finding, kNoName should count as "no record", the same as kNoKey. The DKIM key path probably treats both as a missing key, but that still needs a look. The fake resolver in the tests should answer kNoName for names it holds nothing at, matching real servers for the test domains. Tests should pin np= applying to a subdomain that does not exist while sp= applies to one that does.